The return expression in writeDefaultImages has lines that run past the project's column limit. The formatter (probably clang-format) therefore rewraps it, and a formatting check would flag the file. It should be laid out the way the formatter expects, with no change in behaviour.

writeDefaultImages ANDs together the font check and four writeImage calls. Currently the first operand, font, sits with only the return keyword on its own line. The sprite and texture calls each fit their path, draw call and TgaEncoding::RunLength on a single line, and those lines are too long. The formatter would pull the short font check onto the same line as the first writeImage call, and it would break each overlong call after the draw argument. The continuation would be aligned under the opening parenthesis.

This is purely a layout fix. The order of the operands, the short-circuit evaluation, the encodings (Uncompressed for the font and RunLength for the other three) and the file names all stay as they are. I could split the expression into separate early-return statements, but that goes beyond matching the formatter, so I'll keep the single chained return. Other files may need the same treatment. The existing image-writing tests should pass unchanged, and a formatting check over the file is the thing to confirm.